The hex dump's offset column has to stay right when an offset passes a 256-byte boundary and when it grows from 8 to 9 hex digits at 4 GiB. Today that is pinned only by a unit test that swaps out stdout for an in-memory stream. The objectdump end-to-end test starts its big-file windows well past 4 GiB, so it never sees that crossing. I want the end-to-end comparison with od to cover these crossings, so the unit test can go.

Right now OffsetsMatchTheirPrintfFormatAcrossEveryChangeOfTheirHigherDigits builds 2001 bytes with a run of 'x' to force folds. It feeds them to a HexDumper from starting offsets 5, 0xfffff900 and 0xfffffffffff. It reassigns stdout to an open_memstream buffer, and it needs a static optional because the dumper's buffer is large. That is fiddly test plumbing. ObjectdumpWindowsShowWhatOdShows already checks the real program's offsets and bytes against od. But its byte pattern is only 90 bytes. Its big file puts the data after 5 GiB of zeros, and it only checks that the first character is "1" or "0", so the 4 GiB crossing is not exercised there.

I'll raise the pattern to 300 bytes so lines cross 256. I'll place the data 40 bytes before 4 GiB, at (4ull << 30) - 40, so the big-file windows straddle the 8-to-9-digit change. The windows become a skip of 4294967256 read to the end, "0xfffffff0" for 30 bytes, and "4G" to the end, which starts right at 9 digits. Instead of the first-digit check, I'll build the expected first offset with snprintf in "%08llx: " from odSkip. That pins the exact offset text of the first line, and shownBytes pins every byte's offset against od.

One thing is lost: the 11-digit 0xfffffffffff start goes away. So does the unit test's exact "Last repeated N times" text check, unless other tests already pin it, which I should look at before deleting. The small-file windows and their READ_STEP pipe comparison stay as they are.